The project keeps no per-file sizes after planning, so nothing can ask which of the files a move handles are at least a given size. We want that query to work for a project's own files and its waves' files, listing each file once. It is needed to plan projects that play a common file.

Today KeepWaves records each wave only as its position in the folder listing, in wavePositions, and throws away wave.fileSize. SetOwnFiles adds the FileCost of each own file's size from ownSizes into discSize and then drops the size. So once planning is done, the sizes that went into the plan's totals are gone. I want to keep them alongside what is already stored. For each wave I push its fileSize in step with wavePositions, or 0 when its position is FolderListing::npos, meaning no file was found. I clear and reserve this the same way wavePositions is handled. For own files I keep one size per entry in `files`, in the same order as ownFiles, so the two can be read together by index.

I keep plain parallel vectors rather than anything keyed by name, because a folder scan holds a huge number of waves and wavePositions is already compact for that reason. The header needs the new members and the query. The query has to skip waves whose disk name is also an own file and list a file only once, since several waves can name the same file. Tests should check the reported sizes and that unfound waves count as zero.